When support mode (`Sistema.ModoAdministrador`) is on, the program saves the SQL it is about to run, with its values, to a file in the program folder. Each screen does this its own way, so the output differs. The empty-list case in the product finder writes only the SQL text and drops the parameter values, which makes the file hard to reproduce. I want every one of these trace files written the same way, with the statement and its values, so support can read and rerun them consistently.

Right now the product finder has a private `trace` member that writes the SQL followed by one `-- ?N = value` line per value. It builds the path by plain concatenation of `Sistema.PastaSistema` and the file name. Its empty-list branch in `listaAberta` opens `SQL_LocalizarProdudoSPV.sql` inline and writes only `qryProduto->sql()`, with no values. The purchase-entry code keeps its own anonymous-namespace `trace` with the same `-- ?N` format but joins the path with `Paths::join`. The stock ledger has a third copy that puts all values on a single `-- parâmetros:` line and prints nulls as `NULL`. Every copy repeats the same steps: check the support-mode flag, truncate the file, write UTF-8. They have already drifted apart in path handling, value layout and null rendering.

I'll pull this into one helper, `RastroSql::grava(file, sql, values)`, in the shared `frame` area. It takes the raw SQL and a value list instead of a caller-specific struct, so `SqlComValores`, `Consulta` and plain query/params pairs can all use it. In the product finder I drop the `trace` member and call the helper from `abreLista`. In the empty-list branch I pass `qryProduto->positionalParams()` so that file now carries the values too. The helper owns the support-mode check, so callers stop testing `ModoAdministrador` themselves. The same files also move their `Funcoes`, `global` and `Configuracao` includes from `app/` to `frame/`, so they still build after those headers move.

Edge cases: a null value, where `toString()` gives an empty string but the ledger copy wrote `NULL`, so the helper needs one deliberate choice. Also an empty value list, and a folder path with or without a trailing separator. A test should check three things. With support mode off, nothing is written. With it on, the file holds the SQL and each value in order, and a second write replaces the first.